Cancelling an XModem send mid-block often does not stop the receiving machine. The CAN bytes go out straight after the block, or the block is cut short, and the receiver ignores or drops them. The cancel should reach the receiver where it reads it as a cancel. Stop should also not close the port before that cancel has left. A failed write of a received file is reported as "Error reading file" and should say the write failed.

Today CancelProtocol flushes the output buffer and at once puts kCancelCount CAN bytes on the line for any XModem transfer. During a send in XmodemBlockSent or XmodemEotSent, that flush truncates the block on the line, or the CANs land right behind it. A receiver only treats CAN as a cancel where a block would start, and it may drop whatever follows a block in the same read, so the cancel is lost. I will flush the output buffer only for ASCII or when receiving. In those two send phases I will not write the CANs. Instead I set a pending flag and arm a separate cancel timer for the line time of OutBuffUsed plus a one-second wait. SendPendingCancel then writes the CANs if the flag is still set and the port is open. CancelPending exposes the flag.

The controller uses it to delay closing the port until the bytes have drained. Probably the receiver's answer should trigger the send early, and that wiring still needs a look. StartTransmit and StartReceive must clear the flag and stop the timer, so a stale cancel never hits a new transfer. Store currently fails with kErrorFileRead, so I add kErrorFileWrite with its own message. Tests should pin down that no CAN follows a cancel in the block-sent phase until the timer fires. They should also check the immediate CAN in other XModem phases, and that a restart drops the pending cancel.